The background workers across the services each start and stop raw std::threads by hand, with their own try/catch and join handling. KeptReplies does the same. It should start and stop its worker the same way the other services do, so that start failures and shutdown behave consistently everywhere.

KeptReplies::Start holds lock_ and refuses to start if running_ is set or the thread is still joinable. Otherwise it stores send_, clears stopping_, and launches a std::thread inside a try/catch. It sets running_ to true only after the launch succeeds. Stop sets stopping_, notifies wake_, joins the thread and then clears running_. RequestWorkers, DeferredCheckIns and PcsControlServer are all moving to platform::StoppableThread. So I make thread_ a StoppableThread and let its Start return value set running_ directly, which drops the try/catch. Stop calls thread_.Stop() instead of join().

The joinable() guard in Start goes away. I am relying on Stop() being safe on a thread that has already stopped or never started, and that probably needs a check in StoppableThread. Run takes no stop token because it still waits on stopping_ and wake_, so the lambda ignores Control. The header's member type has to change too. A test should check that Start, Stop, Start works. It should also check that a failed launch leaves running_ false so that Submit is refused.